The control library is built and installed as libVornik.so, but the wanted file name is Vornik.so, with no "lib" prefix. The host's layout lookup test, the package contents test and the unpacked-host test all still expect the old name. They need to follow the new name so that they check the file that is really built and shipped.

Today findsLibraryByLayout copies kPluginDir/libVornik.so into a fresh tree, at each library folder from the data table. It then checks that ControlContainer::findLibrary, run over defaultSearchPath from the host folder, returns that copy or an empty string. The comment above the data function also names lib/<arch>/vornik/libVornik.so. Once the library is produced as Vornik.so, the source path for the copy no longer exists. The QVERIFY on QFile::copy would fail before the lookup is ever exercised.

I rename both the source and the destination to Vornik.so and update the comment. I keep the host and library layouts and the found/not-found expectations as they are, because only the file name changes. That way the test still checks that the lookup works by folder layout, and it now checks the real file name. The packaging test's expected file list and the unpacked-host log line and path move to Vornik.so too. The build target's output name, and any code in ControlContainer that might build the name with a "lib" prefix, probably need a look so that findLibrary resolves Vornik.so.